When a study merges in a fitted noise file, two gaps remain. First, a fitted spectral noise description can sit alongside a study's own AR or MA settings, or the reverse, leaving a contradictory noise model. Second, `sd` or `tsnr` given as image paths inside the fitted noise table stay relative, so they fail to resolve from anywhere but the fit's folder. Both should merge cleanly.

Today mergeFittedNoise rewrites `baseline`, `mask` and the grid's `anatomical` as absolute paths against the fit's folder, but it never looks inside the fitted `noise` table. If `sd` or `tsnr` there is an image path, it stays relative and will probably be resolved against the study's folder instead. I'll make those two keys absolute when `noise` is a table. This assumes makeAbsolute leaves non-path values such as plain numbers alone; I still need to check that, since `sd` and `tsnr` can also be scalars.

Displacement works through kDisplacedNoiseKeys: a study key listed first removes the fit's key listed second. A spectrum model is an alternative to AR/MA, so a study's `model`, `rho`, `ar` or `ma` should drop a fitted `spectrum`, and a study's `spectrum` should drop fitted `ar` and `ma`. That takes the array from 8 to 14 entries. Adding pairs keeps the existing mechanism rather than special-casing spectrum in the merge loop. Tests should check each direction of displacement, confirm that image-valued `sd`/`tsnr` come out absolute, and confirm that numeric ones are untouched.